The AVI clip writer's settings struct is named like a "spec", but it is really a bag of generation options. A sibling struct has the same problem. Tests and the clipwriter tool call variables "spec", which reads poorly. The names should say "options" consistently, with no change in behaviour.

The header declares AVI_CLIP_SPEC, a plain struct of settings with defaults. The defaults shown include variant 3, a 352x288 picture and 25 fps. MakeAviClip takes it by const reference as "spec". Callers mirror this naming. The clipwriter main keeps a CLIP_SPEC named spec next to an AVI_CLIP_SPEC named avi, and the test helper is called Spec(). These are knobs for producing a synthetic clip, not a format specification, so "options" is the more honest name. Renaming the type and the parameter together keeps the declaration consistent.

This is a pure rename with no compatibility alias. Every user has to move in the same step. That covers the test file, whose helper becomes AviOptions and whose locals become options, and WriteAvi plus main in the clipwriter. CLIP_SPEC is renamed to CLIP_OPTIONS alongside, and its own header probably needs the same edit. Field names and defaults stay untouched. While there, I will drop the test file's unused cli_json include and its LineCount helper. The existing tests should keep passing unchanged. That they compile and pass is the check.